The game has no way to save a run and play it back, and no way to set how loud the music and sound effects are from the command line. Users want to record a run to a file with `--record FILE` and later watch it with `--replay FILE`, either in a window or headless. A replay should reproduce the recorded run and stop where that run stopped. Users also want `--music-volume N` and `--sound-volume N`, each 0 to 100 percent with a default of 100. The replay option must refuse combinations that would make playback drift from what was recorded.

Today parseOptions accepts input files, lockstep, autoplay, a start tick, screenshots, audio output and frame times. It has no notion of saving or replaying a run and no volume settings. The Options struct is gaining `record`, `replay`, `musicVolume` and `soundVolume`. Main applies the volumes as mixer bus gains, divided by 100. It also resolves the two file paths against the working directory, so the parser only needs to fill these fields and reject bad combinations.

The volume options are simple. I parse them with the existing parseNumber into an int32 and reject anything below 0 or above 100 with one message that names the flag. Both flags share a branch, and a reference picks the field, so the code stays in one place. Record and replay take their file names through the existing value helper, the same way frameTimes does.

The interesting part is validation. A replay carries its own input stream and its own start tick. Main reads the replay header and overwrites `options->startTick` with it. An explicit `--start-tick` would then be silently discarded, and `--input`, `--lockstep` or `--autoplay` would feed a second source of input on top of the recorded one. Recording while replaying is probably meaningless too. So I reject all of these after the loop, next to the check that `--autoplay-difficulty` needs `--autoplay`.

I can't detect an explicit start tick by comparing the value to the default, because someone could pass the default value on purpose. So I keep a `startTickGiven` flag, set in the `--start-tick` branch, the same way `difficultyGiven` works. `--headless` stays allowed with `--replay`, since headless playback is wanted. Whether `--audio-out`, screenshots or frame times interact badly with replay needs a look, but they don't feed input, so I leave them allowed. The usage text gains lines for all four new options.

Tests should pin down a few cases. The volume bounds accept 0 and 100 and reject -1, 101 and non-numbers, with the exact error text. `--replay` paired with each of `--input`, `--lockstep`, `--autoplay`, `--start-tick` (including `--start-tick 0`) and `--record` is rejected. `--replay` with `--headless` parses. Leaving out both volume flags gives 100.